The test suites do not compile cleanly under stricter warning settings. In the batch tool workbook test, an unbraced `if` around a single `EXPECT_EQ` triggers an ambiguous-else warning. The tests should build warning-free so that warnings can be treated as errors.

In `EveryTableAsAWorkbookHoldsTheCellsOfItsCsv`, the title check is a bare `if (!c.title.isEmpty())` with `EXPECT_EQ(book.title, c.title)` as its body. Googletest's assertion macros probably expand to an if/else construct of their own. Wrapping one in an unbraced `if` makes compilers such as GCC warn about a dangling else. The behaviour is correct today: the title is compared only when the case supplies one. The problem is the warning, which breaks a build that treats warnings as errors.

Adding braces around the body is the smallest fix and keeps the condition exactly as it is. Inverting the condition or restructuring the loop would also work, but both are needless churn. The same pattern recurs in the group reports CSV test, and I am fixing that one too. Related cleanups elsewhere deal with narrowing and implicit QString conversions. No new test is needed. A warning-free build with strict flags is the check, and the assertions should pass unchanged.